The UI style enumeration, with values such as WinXP, MacOS, Protein, BlueGlass, DeepBlue and FromThemeFile, sits in the global namespace. The functions that work with it, such as LoadStyleBitmap, DefaultStyleFor and ResolvedBuiltInStyle, live in the skin namespace. Callers therefore mix a bare TsuiUIStyle with skin::-qualified calls, and the global name can collide with other code. The enum should be reached as skin::TsuiUIStyle, next to the skin functions it belongs with. The skinned controls' tests should use that name. Behaviour must stay exactly the same: same defaults, same resolution of FromThemeFile, same drawing.

Today the skin tests call skin::LoadStyleBitmap, skin::DefaultStyleFor and skin::ResolvedBuiltInStyle but pass them an unqualified TsuiUIStyle::WinXP or TsuiUIStyle::FromThemeFile. The control tests for the check box, progress bar, edit, popup menu and button do the same through SetUIStyle and UIStyle(). So the enum is declared outside the skin namespace while everything that interprets it is inside. I want the enum declared inside skin. Every use then spells skin::TsuiUIStyle, and the global name is free.

I could leave a global alias or a using-declaration behind for compatibility. That would let the old spelling keep compiling, and the tests would prove nothing about the move. I'd rather have every caller say skin::TsuiUIStyle, so a leftover bare use fails to build and gets fixed. Where the header is included, and whether any non-test code relies on the bare name, still needs a look across the project. Control headers that declare SetUIStyle and UIStyle() probably need their parameter and return types qualified too, unless they already sit inside skin or open it.

The values are written as TsuiUIStyle::X, so this is probably a scoped enum. Only the outer qualifier changes, and no value names move. In the button test, the loop variable is declared as const TsuiUIStyle and iterates over a braced list of styles. The loop's element type has to change along with the literals. Otherwise it names a type that no longer exists. The comparison style == TsuiUIStyle::WinXP inside that loop needs the same change. The AddButton helper takes a style argument. Its parameter type probably needs qualifying too, because it is passed skin::TsuiUIStyle::MacOS.

TsuiFileTheme is used in the Styles test as a plain name, and I'm not moving it. ResolvedBuiltInStyle still takes a theme pointer or nullptr together with a style. Only the style argument's spelling changes. The integer entry ids passed to LoadStyleBitmap stay as they are, for example 3 in the check box glyph test, 24 for the progress bar fill and 43 for the empty-name entry. Named entries such as skin::entry::Button also stay as they are.

Nothing about behaviour should move, and the existing assertions already pin that down. A fresh button, check box, progress bar, edit and popup menu all report DeepBlue as their style. DefaultStyleFor(nullptr) returns DeepBlue, and so does DefaultStyleFor with a form. FromThemeFile resolves to DeepBlue with or without a theme object. MacOS resolves to itself. WinXP sets the edit border to 0x686868 and MacOS sets it to 0x7F7F7F. The menu's MacOS heights of 20 and 12 stick. The WinXP button strip is 54 wide with pieces of 18 by 21, and the Protein face is 74 wide. These tests should pass unchanged once the qualifier is added. If any of them moved, I'd have changed more than a name.

So the test work is mechanical but has to be complete. In this file that means the LoadStyleBitmap calls, the two DrawSkinImage tests and the Styles test. In the control tests it means the fixtures' SetUIStyle calls, the default-style checks and the style loops. After that, a full build of the tests and the controls is the real check that no bare TsuiUIStyle is left anywhere.